The record renderer can overflow when a stored point lies near either end of the pixel coordinate range. The marks, label boxes, circle bounding boxes and the continuous-line total offset are built with plain integer arithmetic. IntegerRadius can also overflow when it sums squared 64-bit differences. A further mismatch: a stored pen wider than one pixel keeps its dash or dot style, but it should draw solid. Every figure should stay within the pixel range, and the pen should follow that width rule. The mapping from record kinds to drawing rules should also be usable outside this file.

Today the renderer keeps its own Rule enum, RuleInfo, and the StillRule, LiveRule and RuleFor mappings inside an anonymous namespace. Nothing else can ask how a given record kind is drawn. Other code probably needs that same answer, so I will move the enum and the mappings into a shared canvas header and include it here. RecordScheme currently lives in the renderer header, and it has to move with them, because RuleFor depends on it. Once moved, RecordPainter takes RuleInfo from the shared header, and its switch statements over Rule do not change.

The overflow risk is spread through the painter. Mark builds {p.x - 1, …, p.x + 1}, the circle code builds centre ± radius, the fitted-radius ellipse adds and subtracts rx and ry, and the circle-label and square-label boxes use p ± kLabelBoxHalf. ContinuousLabels adds r_.lineGap to a.y. With int32 coordinates near the limits, each of these can wrap. I could guard each call site, but a single pair of helpers is cleaner. OffsetPoint computes p + (dx, dy) in double and passes each coordinate through TruncateToPixel, which I rely on to hold results inside the pixel range. BoxAround then builds the box from centre − (rx, ry) to centre + (rx, ry) using OffsetPoint. The header gets two thin inline helpers on top of these: MarkBox, the ±1 box, and LabelBox, the ±kLabelBoxHalf box. The draw call and the label-text call for circle and square labels then share the same box. Because the arguments are double, the AutoCircle case can pass RoundToPixel(fitRadius * fx) directly without an intermediate int.

IntegerRadius currently squares std::int64_t differences and adds them. A single difference can approach 2^32, so its square can approach 2^64 and the sum overflows int64. I will keep the differences exact as int64, convert them to double, and square and sum in double. Each square stays far within double's range, so nothing overflows. The sum may round in its lowest bits, but for any distance a picture can hold the truncated root should not change. The documented behaviour, integer distance with the root truncated, stays the same.

The pen rule is stated inside RecordPen today: a style outside 0..2 falls back to 0, and the width is clamped to 0..64. I will name 64 as kMaxPenWidthDrawn in the header and add StoredPenStyle(style, width). It returns Solid when the width is above 1 or the style falls outside 0..2, and otherwise returns the stored style. RecordPen will clamp the width first and pass the clamped value in. That ordering does not change the style: a negative stored width clamps to 0 and keeps its style, while any width of 2 or more draws solid.

Reformatting comes along with this: access specifiers get indented, and single-line case bodies are expanded. It changes no behaviour. The test and fixture files pick up the same formatting.

The tests need some specific updates. The ticked-line test currently expects Pen{Dash, 2, …}, which becomes impossible under the new rule, so its fixture should use width 1 and expect Dash at width 1. I also want a test where a width-2 dashed record draws solid. Another test should place points at the numeric limits of the pixel type and check that marks, label boxes and radius-circle boxes come back clamped rather than wrapped. IntegerRadius needs a check between points at opposite extremes. Finally, the existing expectations should still hold: a radius of sqrt(98) truncates to 9, and label blocks step by the line gap.